The playoff and settle-tie windows act like dialogs: they answer DM_GETDEFID and have default buttons. Yet when one of them is activated, nothing inside it gets the keyboard focus. Enter and Escape therefore do nothing until the user clicks a control. Also, after a message box or another window steals activation, the control the user was on is lost. Both windows should behave like a dialog. On activation the focus should go to a sensible first control, or back to the one that had it, so keyboard users can confirm or cancel at once.

Today playoffWindowProc and settleWindowProc send WM_ACTIVATE on to DefWindowProcA. For a plain top-level window, activation does not put the focus on any child. IsDialogMessage can only route Enter to the DM_GETDEFID button (IDC_MAKE_PLAYOFF, IDC_SETTLE) and Escape to cancel when the focus is inside the window. So keyboard handling looks wired up but is dead until the user clicks something. A real dialog saves the focused child when it is deactivated and restores it when it is reactivated. I want that same behaviour.

I'll write one small helper that both procs use. Each window keeps its remembered HWND in a global, gPlayoffFocus and gSettleFocus, since each is a single window. On WA_INACTIVE I save GetFocus() only if it is a child of this window, so focus that has already moved elsewhere is not recorded. On any other activation state I restore the saved HWND if IsChild still holds. Otherwise I fall back to a fixed first control: IDC_PLAYOFF_TWO for the playoff window and IDC_TIE_LIST for the settle window. The IsChild check also covers a stale handle after the window is destroyed and created again, so I don't need to clear the globals in onClosing. I return 0 rather than falling through, so DefWindowProc doesn't change the focus again.

The test should stop clicking buttons. It should send VK_RETURN and VK_ESCAPE through IsDialogMessageA to whichever window is open, with the focused control as the message target. It should also assert that the focus really is a child of that window. Replacing "settle", "make" and a "cancel" in the full-event script with "enter" and "escape" pins down that the output log is unchanged.